When memory runs out part way through a chunk, the fast engine drops straight to scanning every hour. It gives back both the period lists and the kept lap, even when giving back only the cached repair gaps would free enough. A retry also has to leave the lap store exactly as it was before the chunk. Otherwise the replayed lap counts the chunk twice. Degradation should be gentler, and any retried chunk must replay as though it had been recorded once.

Today SimulateYears wraps SimulateChunk in one try. On bad_alloc, if lists_ exists, it resets lists_, calls StopKeeping, restores the walkers, rows, state and stats, and runs the chunk once more. That second pass scans every hour. The gap table that PeriodLists::KeepGaps allocates is probably one of the large allocations, and dropping it alone would let repairs be looked for one by one while the lists and the kept lap are kept. So I want a retry loop. A failure drops the gaps if any are kept, and only a failure with no gaps left to drop drops the lists and stops keeping. DropGaps reports whether there was anything to drop. KeepGaps must refuse to rebuild once gaps have been dropped, or the loop could allocate them again and fail again.

Once the lap store stays alive across a retry, the appends made before the failure must be undone. I take a mark from the store before each chunk and rewind to it on failure. The awkward case is that Append can lengthen an existing segment rather than start a new one. So the mark has to record the last segment's length as well as the segment count, and Rewind has to shorten that segment back. A bare truncate of the segment count would not be enough.

The test records a "before" piece, marks, then records a chunk whose first piece touches the earlier segment and lengthens it. It rewinds, checks that Here().size matches the mark, and records the chunk again. After both stores are sealed, the test compares them segment for segment and checks that the replayed tally matches a store that recorded the chunk once. It expects 10 deficit hours.